Generating a large book appends its puzzles one at a time, and each append opens, locks, checks and closes the book again. This is slow. Another writer can also slip its records in between a batch's puzzles. If the disk fills or the run is interrupted, it is unclear which puzzles survived. I want a batch to hold the book's lock from start to finish and write its records in blocks. On a write failure or an interruption, the book should keep only whole records, stay appendable, and tell the user exactly how many puzzles were added.

Today the single-record path, AppendRecord, does all the work for one record. It takes the book lock (waiting as long as the LockWait setting allows and then returning Busy), confirms the book is sound, writes one encoded record and closes. A generator calling this thousands of times pays for the lock and the check every time. The lock is also dropped between puzzles, so a concurrent AppendRecord can land in the middle of a batch. And a failure partway through gives the caller no clean count of what is stored.

I plan a BookAppender object with open, add and finish, plus queued() and stored() counters. open takes the lock and runs the same soundness check as a single append. That way a torn book is refused with Damaged before any puzzle is generated, and an appender whose open failed rejects add with InvalidInput. add only encodes and queues, so right after the adds queued() is the number of records and stored() is still zero. Queued records go to disk as one block when the buffer fills or at finish, and the lock is held until finish. I prefer this to looping over AppendRecord, because the loop would keep the per-record lock churn and the interleaving.

The hard edge case is a short write in the middle of a block. The disk can fill partway through a record. The writer has to cut the file back to the end of the last record that went down whole, and count stored() only up to there. Then the book still scans cleanly, passes CheckAppendable and takes further appends. The error stays WriteFailed so the caller can report it. The same rule applies when a signal stops the command: the generate command should report the puzzle it was on and how many were added before it, then exit by the signal. That needs its own integration test with SIGINT, SIGTERM and SIGHUP.

Alongside this, the record encoding seems to be moving into its own codec header, with the title offset taken from PuzzleRecord. The storage code will include that header instead of carrying its own field helpers. Callers of the removed constants still need a look.

For the unit tests, I write five same-sized records through the appender under a file-size limit that ends halfway through the fourth. I expect WriteFailed and stored() == 3, with the file exactly three records longer than before and titles A, B, C, D. The book should still be appendable afterwards. A second test uses a 0.2-second lock wait and an open batch. A concurrent AppendRecord should get Busy with the usual "gave up after waiting 0.2 seconds" wording, then succeed after finish and land after the batch's records. Finally, a book with three bytes chopped off should be refused at open.